On a hard disk, scans are slow because several threads read files at once, both when hashing and when testing archives with the archiver. On volumes that pay for seeking, only one file should be read at a time so the disk stops thrashing.

Today both places in this file that start archiver work size themselves by WorkerCount(). ExpandInRuns divides the total cost by workers times kRunsPerWorker to get the run cost. KeepHonestCrcs hands the gzip members to RunOnWorkers with WorkerCount() threads. On a spinning disk, every extra concurrent reader adds seeks, so one reader is faster. The caller now probes the volume, passes readers into ScanContext for the hashers, and puts the same count into ExpansionRequest::workers, where 0 means one per core. In this file I only have to honour that field in both spots. I fall back to WorkerCount() when it is zero, so existing callers behave as before.

Rather than hiding the limit inside WorkerCount() globally, I keep it per request. A per-request value keeps the choice with the scan that knows its volume. With workers set to 1, ExpandInRuns computes a larger runCost, so runs get fewer and bigger, capped by kMaxRunFiles and kMaxRunListBytes. That is fine with a single worker. The runner that executes the runs probably also needs to use the same count, and that still needs a look. A test should pin down two things. With workers of 1, no two archiver runs or gzip tests overlap. With workers of 0, the per-core behaviour is unchanged.